The skinning benchmark times our skinning and Ogre's as separate, independently registered benchmarks (Skinning/Ours/... and Skinning/Ogre/...). Each one runs on its own, with its own caches and its own machine load. Comparing them means reading two rows and dividing by hand, and that ratio shifts whenever the machine is busier during one run than the other. I want each case measured as one benchmark that runs both sides under the same conditions. It should report both times, both throughputs in vertex-assignments per second, and their ratio directly. Each case should also say where Ogre does different work from ours: it skins floats for the 16.16 cases, and it renormalises normals. Without that, the ratio can be misread.

Right now the registration loop registers two benchmarks per Config. oursUpdate calls k.component->updateVertexBuffer() in the loop and ogreSkinning calls k.ogre(c), each followed by ClobberMemory. Each sets items processed to iterations × vertices × weights. The loop is over 1000/10000/100000 vertices, 1/2/4 weights, and fixed and normals on and off. The comment above the loop claims the two "run interleaved in one run", but they are separate benchmarks that only sit next to each other. Each gets its own iteration count and time window. Frequency scaling, background load and cache state all differ between them, so the ratio a reader computes is noisy and possibly biased.

I'll merge them into one skinning function registered as Skinning/<name>. Each iteration runs both sides once and times each with std::chrono::steady_clock, accumulating into two durations. If the same side always went first, the second one would find the caches warmed by the first, since both probably touch similar source data. So I alternate the order with a round counter, so each goes first in half the iterations. The benchmark's own wall time then covers both sides plus clock overhead, which is fine because the meaningful numbers become counters.

The alternative I considered is keeping two benchmarks and using manual timing or repetitions. That doesn't solve the shared-conditions problem. Another option is a single timer with state.PauseTiming, but pausing is costly and coarse. Two steady_clock reads per call cost little next to 1k-vertex skinning, though at the smallest size the overhead isn't zero. Both sides pay it equally, so the ratio stays fair.

The counters are ours_us and ogre_us, the mean microseconds per skinning over state.iterations(). There are also ours_Mitems_per_s and ogre_Mitems_per_s. Since vertex-assignments divided by microseconds gives millions per second, no extra scaling is needed. Last is ratio = ours / ogre. For edge cases: if Ogre's time somehow measured zero, the ratio would divide by zero, so I guard it and report 0. The per-side throughput divisions have no such guard. A setup error still skips through SkipWithError before any counter is set, so nothing divides by zero iterations. I no longer call SetItemsProcessed for skinning, because items per second over the combined wall time would mislead. oursFrameUpdate stays as it is and keeps its bone items.

The label gets built from the config. For fixed cases it says that Ogre skins floats because it has no 16.16 path. For cases with normals it says that Ogre renormalises normals, joined with "; " when both apply. The header comment needs rewriting to describe the interleaving, the counters and the label. The comment above the registration loop also needs fixing, since it now becomes true. I'll add #include <chrono>. Other benchmark files in the project are moving to the same interleaved style, so the wording should stay consistent with theirs.

To check it, a run should list exactly one Skinning entry per config, 36 in all, and no Ours/Ogre split. Every entry should carry all five counters with positive times. Its ratio should equal ours_us / ogre_us. Its label should be empty only for float cases without normals. The pre-timing correctness comparison within 1e-5 is untouched and should still gate every case.